The unused-elements report lists plan pictures as unused even when a list draws them. A list's REFERENCE names the plan picture it uses, but the report ignores that link. Designers get told to delete plan pictures that are in fact in use. Any plan picture a list's REFERENCE names should count as used, with letter case not mattering, and the report should stop listing it.

Today `UnusedElements` reports any candidate element whose `users` set is missing or empty and that has no host element. A plan picture drawn by a list probably never gets a user entry from the list, because the tie is only the list's REFERENCE text, held in `TDefList::planRef`. So these plan pictures look unused. I could try to record the list as a user while collecting uses. It is simpler to do it in the report itself. Before the loop I fold every list's `planRef` with `names::Folded` into an unordered set. Then I skip a `PlanPicture` whose folded name is in that set. The match is exact after folding. A partial name like "Spar" must not count for "Spare". Lists that have no REFERENCE probably fold to an empty string, which should not match any real plan picture. I also update the header comment to mention this. `TUsedSet` has moved to model, so the includes change too.

The test builds one record with four plan pictures. One list names "tree" (lowercase), one names "FAN" (uppercase), and one names "Spar". It expects only "Other" and "Spare" among the unused plan pictures, in name order. That pins down both case folding and exact matching.